The shared drawing-window code calls the layout program's select-tool functions directly for shift-arrow nudging and the select double click. The schematic editor is getting its own select tool, with different items, and needs these actions to reach its own implementation. Each program should supply its own.

Today NudgeKey in the common tool code calls NudgeSelection directly. The double click probably reaches the select tool through the per-family tool handlers (the test recorder installs a DblClick handler), and that probably ends in the layout's SelectDblClickHandler. Both assume the layout's item set. Now that the schematic editor routes SchematicTool::Select to its own handlers, the shared code must not hard-wire the layout's versions. ProgramRoles already does this kind of per-program dispatch for save, paths and sheet tabs. So I'm adding SelectDblClickHandler and NudgeSelection roles with CallSelectDblClickHandler and CallNudgeSelection wrappers. The drawing window's AddDrawingWindowRoles installs the layout functions, and the schematic side will install its own.

A null role is a programming error, so every program's role setup must fill both. NudgeKey switches to CallNudgeSelection. The view-events test drops the per-family DblClick recorder and sets the role instead. It should pin that only the select tool receives the double click, and that Zoom gets nothing.